Under a dark desktop colour scheme, the window text colour is light, so axes, readout markers and default-coloured labels drawn over the chart's white background come out light on white and are barely readable. Charts should stay legible whatever scheme the desktop uses.

The chart widget passes palette().color(QPalette::WindowText) straight into DrawChart when it builds the base pixmap and into DrawSeries for the readout markers. The model label falls back to that same colour when the model gives no font colour. The chart and the opaque labels always paint on white, so a dark scheme's white or near-white text colour disappears. I want one small function in chart_style.h that takes the desktop colour and returns something readable on white. It keeps a dark colour so the user's choice is respected, for example a dark navy, and turns a light one black. It is better than hardcoding black because dark tinted colours survive. I call it at all three places: both uses in ChartWidget and the fallback in ModelLabel.

The test should pin down four cases. Black stays black, and a dark blue like (20, 30, 90) stays unchanged. Pure white maps to black, and a light grey like (220, 220, 220) maps to black too, which checks that the cutoff catches near-white colours as well as white.